The in-memory storage's code is scattered and tangled with document internals. Its exact-type instance lookup lives in the type-queries file, and the storage reaches into the document's private state and the reader's list buffers. Each piece should depend only on what it owns, so the layers stay separable.

Today this type-queries file defines `in_memory_file_storage::instances_by_type_excl_subtypes`, a plain lookup in `by_type` for the entity behind `type`. That is the only reason it includes the storage header. The storage source has the opposite problem. It includes `file_state.h` so it can read and write `max_id` through `file_internals::state`. It also includes `aggregate_builder.h` so it can construct the reader's `aggregate_scratch` in `list_scratch()`. So the storage and the document internals each know too much about the other.

I'll move the member function into the storage source next to `create`, keeping its behaviour: a null or non-entity type, or no entry in `by_type`, gives an empty vector. I'll drop the storage include here. The storage then uses the file's public `get_max_id()`, and `fresh_id()` after a create with id -1. I need to check that `fresh_id()` leaves the largest id at `new_id`, which is probably one above the old maximum. `list_scratch()` moves to the reader, which defines the buffer type. The storage holds it through a `unique_ptr` with a function-pointer deleter, so it never needs the complete type.

Tests should pin down three things. The exact-type query excludes subtype instances. A null type returns nothing. After creating with id -1, the file's max id equals the new instance's id.